In the image explorer, when the chosen file is rewritten or touched by another program, the file system drops its entry and then lists it again. The list then picks a neighbouring file as current in its place. That neighbour gets selected, its preview is read and a change is announced, even though the user never chose it. What is wanted: in single-selection mode, while the chosen file is briefly gone, nothing else gets chosen. When the same file comes back, it is chosen again quietly, without a new read or a new announcement.

The explorer list is a QStackedWidget that holds a plain QListView and a plain QTreeView over one proxy model and one selection model. Neither view does anything special when rows disappear. Qt's own rowsAboutToBeRemoved handling moves the current index to a neighbouring row when the current row is removed. The owner reacts to that new current row as if the user had picked it. That is the cause of the stray selection and the preview read when a file system watcher removes an entry and adds it back.

I have to act before the view's own handling runs. Connecting to the model's rowsAboutToBeRemoved signal from the owner is tempting, but connection order relative to the view's internal slot is not something I want to depend on. The cleaner hook is the virtual rowsAboutToBeRemoved on the view itself. I'll make a small template subclass usable for both QListView and QTreeView. It calls the owner first and then the base implementation. It is declared as a private nested template in the header, so only this class builds it.

In the owner's handler, I bail out in several cases: multi-selection mode, no valid current index, a current index that is not inside the removed range under the given parent, or a current index that is not actually selected. Otherwise I remember the entry's file path through the model's FilePath and clear the selection model. With no current index left, the view has nothing to move to a neighbour. For the return, I connect rowsInserted on the new model in SetModel. When rows arrive under Root(), I first check whether something else became current meanwhile. If so, the user moved on and I forget the stored path. If not, I look the path up with IndexOf. If it is valid and sits directly under the root, I clear the stored path and call SetCurrent. If it is not back yet, I keep waiting, so a batch of unrelated inserts does not discard it. SetRoot must also clear the stored path, so that navigating to another folder does not later revive an entry from the old one.

The clear and restore must not look like a new choice to the owner of this list. The test will confirm that, and SelectedFile has to survive the gap. An entry that never returns simply leaves nothing chosen.

The test writes three pictures, chooses the middle one and waits for its preview. It then deletes the file and checks there is no current index, no selected rows, no pending preview, the change count is still one, and SelectedFile is unchanged. After writing the file back, it waits for the current index to equal that entry. It then checks the selection is exactly that row, no preview is pending, there is still only one change, and no dialog was asked.